When a review comment is hidden (or deleted in the annotation list), the annotated copy should leave out everything of it. Today only the hidden annotation itself is taken off its page. Its pop-up stays on the page, and a reply still points back at it, so the comment's text, its author and the hiding marker still get written into the copy. Anything else that names it, such as a page resource, keeps it in the file as well. The copy should hold nothing of a hidden comment, while its reply stays as a separate annotation. Showing the comment again should bring it back into the copy complete.

Right now `dropHiddenAnnots` goes through each page's /Annots and deletes every entry that carries `kHiddenKey`. That takes the annotation off the page but leaves the object in the document. Its pop-up is a separate annotation in the same array with no hiding key, so it stays and names the comment through /Parent. A reply names the comment through /IRT. A page resource can name it too. Because the writer keeps whatever is still referenced, the comment object goes into the copy with its /Contents, its author and the hiding key.

Chasing every referrer and unhooking it is not workable. I can't list every place that might name the object: structure entries, resources, stray keys. So I handle the ones that matter to a reader directly and make the rest harmless. First I collect the object numbers of the hidden annotations, along with each one's /Popup when it is an indirect Popup. A second pass picks up any Popup on the pages whose /Parent is one of those numbers, which covers a pop-up that the comment itself does not name. Then I delete all collected entries from the page arrays, going backwards so the indices stay valid. Finally I replace each collected object number with null through `pdf_update_object`. Any reference I did not find then resolves to null, so neither the text nor the hiding key can come back into the copy through it.

I keep replies because the annotation list shows a reply as an item of its own. Deleting the parent comment there should not quietly delete the answer. A reply whose /IRT points at a dropped object loses /IRT and also /RT, which only has meaning together with /IRT. Without that, the reply would dangle at null, and the "/IRT" bytes would still appear in the output.

Edge cases come next. A page whose /Annots is not an array gets skipped. If nothing is hidden I return early and leave the document untouched. An annotation stored directly in the array has no object number, so the helper returns 0 for it and it cannot be nulled. Whether hidden annotations are ever stored directly still needs a look, because the old code did remove those. Nulling objects changes the document I am writing from. That document is probably a copy made just for the export, but I have to confirm the source document and file stay unchanged, and that un-hiding still restores the full comment.

The tests should build a page with a kept highlight and a review comment that has a pop-up and a reply, with a page resource also naming the comment. With the comment hidden, the copy should list only the highlight and the reply. Its bytes should contain neither the comment text, the author, "/IRT", nor the hiding marker. With the comment shown again, all of it should be back. A pane-level test should delete the comment in the list, export the copy, check that the reply's note survives as the only item, and check that the original file's bytes are unchanged.